Nothing checks that a document built with the tool bar and ruler survives being saved as rich text. It should reopen in Wordloom with the same text, character formatting, alignment and indents. It should also read correctly in LibreOffice: same paragraphs, bold, italic and underline, centred and right alignment, and a half-inch left indent. Nothing checks either that answering Cancel to "Save changes to Untitled?" keeps unsaved work, both when a file is dropped on the window and when the window is closed. Without this, regressions in the RTF writer or in the save prompt on these paths would go unnoticed.

Today the test fixture composes documents through actions and ruler drags, and `horizontal(const QTextBlock &)` masks the block alignment with `Qt::AlignHorizontal_Mask`. That mask includes `Qt::AlignAbsolute`. LibreOffice's HTML export probably produces blocks whose alignment QTextDocument reads with the absolute flag set. Compared against `Qt::AlignHCenter` or `Qt::AlignRight`, such blocks would fail even when the visible alignment is right. So I split the helper. One overload takes a raw `Qt::Alignment` and keeps only left, right, hcenter and justify. The block overload calls it. Existing callers keep working, and the new comparisons stay robust against the extra bit.

For the round trip I need a comparable snapshot of every block: its text, normalised alignment, left and right margins and first-line indent. Qt reports an unset alignment as zero, which means left in practice, and a reopened file may carry an explicit AlignLeft instead. The snapshot therefore maps zero to `Qt::AlignLeft`, so the same layout compares equal whichever way it is stored. A defaulted `operator==` on the struct is enough.

The test writes four paragraphs and applies bold, italic and underline to single words. It centres one line and right-aligns another. It drags both the first-line and left indent markers by 48 on the last paragraph, and asserts that the left margin really is 48 before saving. It saves through `FileSaveCmd` with the fake dialog supplying the path, checks the document name, then runs New and reopens the file. After reopening it checks that the snapshot matches, that character formats sit on exactly the intended words, and that the document is not flagged modified.

The LibreOffice half is optional, because many machines lack `soffice`. I skip rather than fail when it is absent, and do it only after the Wordloom round trip, so that part always runs. A fresh `-env:UserInstallation` under the temp directory avoids clashing with a user profile. The conversion gets a generous wait, since a first headless start is slow. I load the converted HTML into a QTextDocument and drop blank blocks, because LibreOffice may emit empty paragraphs. When probing character formats I place the cursor one past the start of a word, because a cursor reports the format of the character before it.

Indentation cannot be checked through QTextDocument, because it ignores inch units in HTML. Instead I find the last `<p ` tag before "An indented" in the raw HTML and look for `margin-left: 0.5in` inside that tag. 48 pixels at 96 dpi is half an inch.

For the drop path I add a `dropFile` helper that sends a QDragEnterEvent carrying a file URL. It asserts that the event is accepted and then sends a QDropEvent. The test types unsaved text and queues Cancel, then drops a file: the text must remain. It queues Cancel again and closes the window: the window must stay visible and the text unchanged. The prompt text must appear twice as "Save changes to Untitled?". Finally it answers No and drops the file again. This proves the drop path itself works once the question is answered: the editor shows the file's contents and the title becomes "other.txt - Wordloom". The drop and close handlers in the window may need adjusting if either path skips the save question or ignores Cancel. That still needs a look.